The photo I/O header still uses an include guard named after the host directory, CHROMALINE_HOST_PHOTO_IO_H_, even though the header is meant to live under photo. The guard should match the header's location so that it stays unique and follows the project's naming convention.

Right now the header guards itself with CHROMALINE_HOST_PHOTO_IO_H_ in the opening #ifndef/#define and repeats that name in the trailing #endif comment. The name reflects a host location. If the header now belongs under photo, the guard is misleading. It could also collide if another header under host ever takes the matching path-derived name. I am renaming the guard in all three places to CHROMALINE_PHOTO_PHOTO_IO_H_. That keeps the project-prefix plus path scheme and leaves the declarations, such as MetadataLeftOut and EncodeRequestValid, alone. I am not switching to #pragma once, because the file's existing convention is explicit guards.

Other work still needs checking. Any includes that refer to the header by its old host path probably need updating if the file moved. Build files listing the header may need the same change. I should also grep for the old guard macro in case anything tests it directly. No behavioral test applies. A clean build that includes the header twice in one translation unit confirms the guard still works.